The batch tool `TvEcontasLote` cannot export a month's submission files. Today someone who wants the two files for a competência has to open the window and press the export button. I want a command-line verb, `exportar MMYYYY PASTA [--versao TEXTO]`, that writes those files under the given folder, so scripted and unattended runs can produce the submission without the GUI. It must follow the window's rule: if the month has not been generated yet, it refuses with a clear message, writes nothing and exits with a failure code. When it does export, it records the operator's stamp the same way the window does.

The lote already has a verb table with meses, desfazer and verificar, and each entry gives its usage text, the minimum and maximum argument counts, the valued and flag options, and a handler. The new verb fits as one more entry: exactly two positional arguments, plus `--versao` as a valued option. In the handler I reuse `SelecionarMes` to open the competência and pass on any non-Concluido result. I then check `BotoesDoMes(competencia).exportacao` before calling `ExportarArquivos`. That is the same condition that keeps the window's export button disabled, so the batch and GUI paths share one notion of "generated". I could instead re-derive it from `DT_GERACAO`, but that would let the two drift apart.

When the month is not generated, I write an error that says the month "ainda não foi gerada" and points to the gerar verb, then return `InterrompidoPeloFluxo`. The test expects that to surface as exit code 3, which I should confirm against how the lote maps the code. `--versao` overrides `estado.versaoTovrin` only when it is given, so the default stays untouched otherwise, and the folder goes into `estado.caminhoArquivo`.

The test needs to pin down four things. The refusal must produce exit code 3 and the message, and must leave no file under the folder. After setting `DT_GERACAO` to today in `CTRL_TCMTPA`, exit code 0 must produce exactly the câmara and prefeitura files. The câmara file must match the golden file, with the nine bytes at offset 26 replaced by the supplied version, which shows the option is honoured. Finally, today's stamp for ANA must be recorded. I add a small `executarLote` helper to close and reopen the test database around the subprocess and capture stderr, because the running tool needs the database file free.